When generating the demo database fails partway through, for example because the schema has no index section or the simulation throws, the output file is left on disk half-built: tables may exist with partial data and no indexes or statistics. Someone could then open it and mistake it for a usable demo database. The generator should leave no file at the target path if it does not finish. Separately, the SQLite page cache it asks for is larger than a scratch build needs, and it should be reduced to something more moderate.

Today generateDemoDatabase clears the target file and its side files up front, then opens a SqliteDb inside a bare block. There it sets the pragmas (journal off, synchronous off, cache_size=-200000, temp store in memory), splits the schema at the "-- @indexes" marker, and inside one transaction writes master and access data, runs simulateBusiness, creates the indexes, commits and runs ANALYZE. Any exception escapes the block. With journal_mode=OFF there is no rollback journal, so whatever pages were already written stay in the file, and nothing removes it. That is how a partial database is left behind.

I want the build to be one unit that either completes or leaves no file. The natural shape is to move the whole body of that block into a helper in an anonymous namespace, something like build(file, options), that returns rowsInserted(). The caller then wraps that one call in try/catch(...), removes the file, and rethrows. Keeping the SqliteDb entirely inside the helper matters. By the time the catch runs, stack unwinding has destroyed the db object and closed the handle, so removing the file works even on platforms that refuse to delete open files. Catching inside the old block would have had the connection still open. I use the error_code overload of std::filesystem::remove, reusing the existing error variable, so that a failed cleanup cannot throw over the original exception. I only remove the main file here. With the journal off there should be no -journal file, though a leftover side file is probably worth a look. The seed forking stays exactly as it is, so output for a given seed does not change.

While I am moving the pragmas I lower cache_size from -200000 KiB, about 200 MB, to -65536, which is 64 MiB. That is plenty for a scratch build and is friendlier on small machines. It changes memory use only, not the content.

A test should cover the failure path: force the build to throw, for instance through a schema with no index section or a failing write, then assert that the exception propagates unchanged and that the target file does not exist afterwards. A second test should confirm that a successful run with a fixed seed still produces the same row count as before, so the refactor is known not to have shifted the data.